Every elastic c/t check on an open handle rebuilds everything about the profile from scratch. Each call to FER_iCalcElastic queries the section library again for section values and plates, finds the plate roles again, and works out again for every plate where its parts end. None of that depends on the forces or the yield strength. Callers check one handle many times with different forces, so this work is repeated needlessly. A handle should do the profile work once and reuse it. Every check must still return exactly what a freshly opened handle would return for the same inputs.

Today FER_iCalcElastic, right after working out eps, calls SEKT_PRO_GetResultGqs and SEKT_PRO_GetResultTqs. It fills a StressField with area, centroid, principal angle and the rotated moments of inertia. It then walks all SEKT_PRO_GetResultTqe entries to collect the plate Elements, computes the tolerance from the largest plate length, and runs ferrum::FindPlateRoles. Then, inside the loop over plates, each plate that is not a flange plate gets a breakpoint list. The list holds its two ends, with support and cut worked out by the endSupport lambda, plus every point where another plate butts into it, sorted by parameter. The forces do not wait for all that: eps comes from fy and the code before the library is queried, and N, My, Mz and Mw go into the field right after its section values, before the plates are collected.

The cause is simple. Force-independent profile work sits inside the per-check function, so a handle checked a thousand times repeats it a thousand times, including a pairwise scan of plates for every plate. I want to split the function at the point where the forces come in.

I'll put the section values, plates, tolerance and per-plate breakpoints into one structure, built by a single function that returns false when the library has no values. That is the same condition under which the function returns -1 now. Bp has to move out of the loop body to namespace scope for this. The structure hangs off CheckHandle as a shared_ptr to const. I prefer that to storing it by value: the handle looks like it is copied out of the map under HandlesMutex, and a by-value member would copy all those vectors on every check. A shared pointer is also still valid if another thread closes the handle while a calculation is running. I also prefer it to a cache keyed by profile number. The handle's lifetime is the natural scope, and the profile is tied to it when it is opened. The forward declaration before CheckHandle and the include of memory come along with this.

On the first check the geometry is built outside the lock. The lock is taken only to store it into the map entry, and only if the entry still exists and has no geometry yet. The local copy keeps the built object either way. Two threads racing on the first check therefore both build the same thing; one stores it, and the other just uses its own. If the build fails, nothing is stored and the next check tries again with the same -1 behaviour. Flange plates (roles 5 and 6) get an empty breakpoint list, which is fine because they take the other branch and never read it.

The per-check part then copies the stored StressField, sets the four forces, and reads el, tol and the breakpoints from the shared geometry. eps stays per call because it depends on fy. stressAt and everything after it are unchanged and only read the breakpoints by reference.

The test should pin down exactly the promise: results do not depend on what a handle has seen before. I'll open one handle on an I-profile and run a set of cases through it twice. The cases vary fy and forces: pure bending, compression, both, a mix with Mz and warping, and no forces at all. Each case is compared with a handle opened fresh for that check. The returned class must match, and a memcmp of the whole FER_CtResult must match, with at least one plate reported.